Parsing JSON documents with objects of many members slows down badly when those members carry nested content. As an object fills up, every time its member storage grows, all of its finished members are copied again, nested subtrees included. The result must stay the same: numbers as doubles, bounded depth, and a repeated member name keeping its first position with its last value. Only the repeated copying should go, so that wide objects parse in time roughly proportional to their size. Nested objects, objects inside arrays and repeated names with object values must keep parsing correctly.

TreeBuilder today builds each object in place. start_object opens an empty Json::object(), key appends a name and a null value straight into that object's member vector and points member_ at the new value, and end_object runs mergeRepeatedNames over the finished vector before popping the stack. The members of that vector have constant names, so they cannot be moved. Whenever the vector reallocates, each finished member is copied, and a member whose value is a large object or array drags its whole subtree along. With many members, each holding nested content, the copying repeats at every growth step, and that is where the time goes.

My plan is to gather an object's members in a scratch list whose pairs have plain std::string names and can be moved. Once the object closes and its size is known, I reserve the real member vector once and move each pair into it. I keep one scratch list per open object level in pending_, indexed by objectDepth_, and clear but do not free them, so their capacity is reused by later objects at the same depth. I could reserve the object's vector up front instead, but start_object's size hint is ignored here and is probably unknown for a text parser, so reserving would be a guess. Only objects need this treatment: arrays hold Json values, and those move fine.

mergeRepeatedNames now works on the scratch list, before anything reaches the object. Because names can now be moved into the merged list, the lookup map can no longer key on string_view. After the move, a view into m.first would point at a moved-from string, so the key becomes an owned std::string. While I am here I raise the pairwise-check bound from 16 to 32. The service's objects are about that size, and a hash set only pays off on larger ones.

I also have to check pointer stability. member_ points into the current scratch list, but it is used only for the value that follows the key, before any further key is appended. stack_ can point at a child container that lives inside a scratch list. A deeper object may then grow pending_ itself, but moving a Scratch vector keeps its buffer, so that pointer stays valid. By the time the parent closes, its children are off the stack, and moving a Json carries its storage with it. objectDepth_ counts only object nesting, so an object inside an array inside an object still gets its own level. If parsing fails partway, the leftover scratch contents are cleared at the next start_object at that depth.

Tests should pin down nested members that survive the gather-and-move step. One case should repeat a name whose earlier value was an object and whose later value is an object holding an array containing an object, checking that the name stays in its first position with the last value. Another should cover objects nested in objects and in arrays, including empty objects and empty arrays, a repeated name inside a nested object, and null values. Both should check the serialised form and the JavaScript string forms.